The installed-tools test picks its messenger port as 12000 plus the process id modulo 8000. Test processes running side by side can collide on that port, or it can already be taken, and the test then fails for no real reason. It should listen on a port known to be free, as the other suites should too.

In DrivesTheStoreAndTheMessengerWithNoEnvironment the port is `12000 + ::getpid() % 8000`. The comment explains the aim, which is to stay below the ephemeral range. The other suites use the same pattern with different bases: 10000, 20000, 21000 and 30000 plus the pid modulo some span. Those ranges overlap. Two test processes with nearby pids in different suites can land on the same port, and so can a neighbouring process in the same suite. Nothing checks that the port is actually free before the listener is started.

Rather than tune each base, I want one shared helper, `qor::testing::FreePort()` in the common Loopback header, that every suite calls. Here that means including `../common/Loopback.h` and replacing the arithmetic. The rest of the test stays as it is: the `at` address string and the listener started through env -i with `":" + port`. There is still a small window between choosing the port and the listener binding it. The test's existing wait for the listener to come up should show clearly when that window is lost.